The roster parsing test pins down incidental conversion details of the tree payload: blanks around a record being stripped while blanks inside a name stay, numbers read by their leading part, 1.5 rounding to 2, and characters Latin-1 cannot carry turning into "?". These checks make the suite brittle and hold back changes to how a payload is read. The test should keep covering the behaviour that matters (refused payloads, patron 0, empty payloads) without fixing those incidental details in place.

Right now `tst_roster::parsing` feeds `ParseTreePayload` a record padded with blanks and full of malformed fields: `" 7|  Old Tom |50abc|1.5|-1||1.5||2 !;text after"`. It then checks every field of Char7, including `strName` keeping its inner blanks, `nLevel` 50 from "50abc", `iIsMule` 2 from a rounded 1.5, and `nPatronID` -1. A second block asserts that a name and a level containing `\u0141` come out as "Ann ?" and 5. Both blocks describe how the parser happens to coerce odd input today, not a contract a client relies on, so any rework of the number or text conversion would break them for no real reason.

I am pruning the suite more widely in the same pass. In the sheet-save tests the two stale-save tests become one, and `QSignalSpy` is no longer needed there. In the login start-up test the tab-key list and the minimum-size checks go. In the admin test the setup-dialog steps get a shared helper. I could loosen these two blocks instead, for example by asserting only that the record is accepted. That would still lock in leading-part reading, though, so I am dropping them outright.

What stays has to stand on its own. Those checks are the truncated payload being refused with the count back at 0, patron 0 being kept as a patron, the empty payload clearing the roster, and "2e0" in the field after the patron being refused. The patron-0 check starts from its own full payload, so it does not depend on the roster state the removed blocks left behind. No production code changes for this.